Today the maintenance page's buttons run their radio operations right on the window, so the interface freezes until the radio answers, and it cannot be cancelled. Each button should run its work in the background and be classed as a read, a write or a flash, so that cancelling warns correctly. The GVE alignment button must still work, because it opens its own sheet window.

Right now every button in the BLT maintenance loop connects to a lambda that calls `w->exchange` with the page's member function. The old `exchange` template pulls the widgets, runs the operation inline on the GUI thread and pushes the widgets back. `PageWidget::exchange` now takes a `std::function` plus a `RadioWork`, and it passes the job to a starter when one is set. So each button has to say which kind of work it does. Version upgrade, desktop, recovery and radio recovery flash the radio. Tracking edit and feature edit write to it. Everything else reads. The class matters because a cancel of a write or a flash is confirmed first. The alignment button is different: it opens its sheet window, and that window has to be created on the window's thread. For that button I keep the pull, call, push sequence inline and do not go through `exchange`.

The lambda can no longer capture `[&]`. Once a starter is set, the operation outlives the click handler, so I capture `page` by reference and `member` by value. Radio recovery stays hidden. A test should click each button and check the work kind the starter receives. It should also check that the alignment runs synchronously even when a starter is set.